A script file is loaded as a list of separate strings, one per line. A very large script, or one with a huge single line, costs much more memory than its bytes and can stall or exhaust the tool. The script should be kept as its bytes, with a size limit on whole scripts. The lint tool, which reads the same script, has to keep working as the storage changes.

Today the player's script file keeps its lines as a TStringList and hands them out through Lines(). The lint script code uses that list directly. It takes FOwnLineCount from Lines().size() with a cast to int, binds a const TStringList& in HeaderLine to scan the header block for "key=", and passes a std::string to LoadFromStream when it opens the library's system script. The script file is moving to a line store over a single owned text. That store has Count() returning int, its indexing probably yields string_view, and LoadFromStream now takes its std::string by value. So this file has to follow that change or it no longer compiles.

The edits are small. I move the script bytes into LoadFromStream so the library script is not copied a second time. Both places that set FOwnLineCount use Count() instead of casting size(). HeaderLine binds the new line type. Its starts_with(prefix) check should still work if lines[i] is a string_view, but I still need to check that. The structure check needs the same edits, and it also reports overlong lines and oversized pages. A test should pin down that the own line count and the header line numbers stay the same for a script that is loaded as text. It should also check that the library script still opens after the move, and that an over-limit script loads as the empty two-line script.